The stored radix-4 stages of the real FFT have two paths today: the portable one and the AVX2 one. On processors with AVX-512, the wider registers go unused in the stages where most of the time is spent on large transforms. These should run with AVX-512 when the processor has it. Results must agree with the other paths to within rounding.

It must also be possible to hold the code to a lower kernel level. That way tests, and the resampler quality checks, can run every level the machine supports and compare them against each other.

Right now the twiddle part of the tables stores, for each stage l, the factors w(j) in blocks of two columns: cos(j) cos(j) cos(j+1) cos(j+1), followed by the four matching sines, eight doubles in all. An AVX2 load of four doubles picks up exactly one block's cosines and, four doubles on, its sines. A 512-bit register holds eight doubles, so it wants four columns' cosines side by side. With the current layout those would be split by the interleaved sines. I'll widen the block to four columns: cos(j..j+3) doubled (eight doubles), then the sines alike, sixteen doubles per block. The offset becomes (j / 4) * 16 + 2 * (j & 3), and the sine sits 8 doubles past the cosine. This keeps a single table that serves all three paths. The alternative, a second AVX-512-only table, would take more memory and more build code.

The layout has to change the same way in every place that touches it. stage_factor here and the header comment, make_twiddles where the tables are built, and load_stage_twiddle in the AVX2 kernels all must agree. AVX2 still reads two columns at a time, now with its sines at b + 8. The stage block starts at stage_offset(l), and each stage holds l/4 factors. Stages begin at l = 16, so l/4 is at least 4 and a whole block always fits. In the header I'll declare have_avx512_kernels, use_avx512, and a stage_stored_avx512 entry point that takes the sign and a dif flag. The stored stages then hand off to it when use_avx512 says so.

For testing, I'll add a kernel level of 0, 1 or 2, capped by a settable limit, and route the vector checks through it. The FFT tests should then run once per level, skipping any level the processor lacks. A resampler check should show that every level gives the same output to within a tight bound.